Some operations copy two texts into the string heap only to read them, then free both copies. The copying costs time, but reading the texts where they already are must not change anything a script could notice in the heap. I want a way to tell, from the heap as it stands, when copying two texts of given lengths and freeing both copies, in either order, would leave every word of the heap's bookkeeping exactly as it was. Comparison should also be able to work on texts that do not live in the heap. The answer has to be conservative and must be tested against many heap shapes.

Today, Compare reads both operands' texts through HeapText on their string handles. For two string views it calls ToInteger and then ToFloat, and those read the text from the heap as well. So any caller that holds a text outside the heap has to copy it in first and free it afterwards. Copying and freeing is not neutral. It moves the rover, splits blocks and reorders the free list. Reading in place is only allowed when the round trip would undo itself completely.

I am adding a predicate, HeapReturnsTwoCopies, that approves only one narrow case. The rover sits at the head (kRover reads 0), so the search starts at the first free block. That block is large enough for both copies. The block above it is in use, so the two frees merge everything back into the original block and put it first in the list again. Each copy needs its length plus one for the terminator plus 15, rounded down to a multiple of 4, and never less than kHeapMinBlock. Simulating the whole allocator would cover more cases, but it would also copy its logic and drift away from it. A refusal only costs a copy, so a predicate that is wrong in the other direction is the thing to avoid. It also refuses a null heap, a size of zero, lengths of kHeapMaxSize or more, and a first free block that fails IsFreeBlock.

For callers, I am splitting the string branches of ToInteger and ToFloat into TextToInteger and TextToFloat, which take a text pointer. Compare becomes a thin wrapper around CompareTexts, which takes lt and rt. When a number is turned into a string for a mixed comparison, its side's text is re-pointed to HeapText of the new handle. FloatView keeps ToFloat for values that already have a numeric view. Otherwise it parses the given text.

The edge cases I care about are around exact fit. The second copy may take everything the first leaves. Or the request may be four bytes too large, in which case it must be refused. A new heap's rover points at its block (offset 28 holds 40), so the predicate refuses until a copy and free have moved the rover to the head.

The test needs a way to compare the heap before and after. Bookkeeping gathers the header words below kHeapFirstBlock and, for each block, its offset, tag, size and trailing word. For a free block it adds the list links and the word before the trailer. For a used block it adds the data words. It ignores whatever a free block holds beyond that. A seeded random run of 3000 rounds allocates and frees texts of up to 119 characters in a 2000-byte heap. Whenever the predicate says yes for two lengths under 60, the test copies both, frees them in a random order and asserts equal bookkeeping, naming the round if it fails. It also requires more than 30 approvals and more than 100 refusals, so neither branch goes unexercised, and it checks that a null heap is refused.

A 200-byte heap pins the boundary. Its 148-byte block is exactly 60 + 88, so lengths 44 and 72 fill it, leaving a free total of 0 after both copies, while 44 and 76 are refused both before and after the round trip.